The benchmark prints every metric to stdout with the same "%.4g" format: throughput, timings, changed share, error count and the libphonenumber comparison figures. Anything that reads the output, such as a script tracking performance over time, has to pick the headline numbers out of diagnostic noise. The precision also suits large throughput values and small ratios badly. Stdout should carry only the key results: the time ratio against libphonenumber (when it is built in) and numbers per second. Their formats should be readable and stable. The other metrics should still be available on stderr, in the same key: value form.

Right now `main` calls `print` for everything. After `runOurs` it prints numbers_per_second, ours_seconds, changed_share and errors_reported. Under `KW_HAVE_LIBPHONENUMBER` it adds libphonenumber_seconds, ours_over_libphonenumber_time_ratio and digits_agree_share. `print` always uses "%.4g" on stdout, so a large throughput can come out in exponent notation, and a consumer has to filter lines by key to find the two figures that matter. The `--show` disagreement listing already has its own output path and stays as it is.

I'm splitting output by purpose rather than adding a flag to `print`. A new `detail` helper writes "%s: %.4g" to stderr, and all the diagnostic values move to it, including digits_agree_share with its `both ? … : 0.0` guard unchanged. `print` stays on stdout. Values of 1000 or more use "%.0f" so throughput shows as a whole number. Smaller values use "%.3f", which keeps the ratio at three decimals. I'm also moving numbers_per_second to the last line, after the `#endif`, so it prints whether or not libphonenumber is available. With libphonenumber the ratio comes first. Without it, numbers_per_second is the only stdout line. A value just under 1000 still prints with three decimals, which is fine.

The header comment has to say which keys go to stdout and which go to stderr, and fix the digits_agree_share wording to "both rewrote". Any script or documentation that parsed ours_seconds or changed_share from stdout probably needs a look, because those now come from stderr. A test should run the benchmark, capture the two streams separately, and check two things. Stdout should hold exactly the expected keys in the expected order, with no exponent notation in numbers_per_second. Stderr should hold the detail keys.